The tile-set dialog takes a single reading each time Measure target or Measure sample is pressed. Noisy tiles need an averaged reading instead, with the operator asked to lift and place the instrument again between readings. The number of readings should be set in the dialog and remembered. The instrument check that happens before measuring should run before the first reading, not after the whole average is done.

Right now ValidationWorkflow only helps with averages: beginAverage hands out an AverageSetup, the caller runs the AverageWorkflow loop, and endAverage finishes up. Only after every reading is taken does endAverage apply checkBeforeMeasuring_ to the average's serial and set wentBack_. That order is wrong, because the operator can reject an instrument only after measuring with it several times. The loop itself sits in a free helper in another file, so the tile-set dialog would need its own copy. I'll move the loop into ValidationWorkflow::measureAverage(readings, beforeReading). It hooks up onExchangeDone, stops when the view closes, and records wentBack_ and lastFailure_ from the average.

For the check, beginAverage passes checkBeforeMeasuring_ as AverageSetup::checkBeforeFirst. AverageWorkflow then asks it with the serial before the first reading and reports wentBack(), and endAverage no longer checks. The callback is asked before each reading from k == 2 onward. When it returns false, measureAverage cancels, returns nothing and clears lastFailure_, so callers can tell an operator abort apart from a failed reading. The command-line caller must switch to the method and fall back to "the average was not completed" when lastFailure() is empty. Tests should pin down that going back at the check measures nothing, that declining before reading k leaves lastFailure empty, and that readings == 1 never asks the callback.